RTF export does not apply a custom font mapping to a document font whose name is longer than 31 bytes. The mapping dialog lists and stores such a font under a longer name than the exporter uses for its lookup, so the two never match. Export should find and use any mapping the dialog saved.

WindowsFontName looks up the entry's name in prefs.customFontMap first. If nothing matches, it takes PdfFontNameBytes of the style, cuts it to kDialogNameChars (31) bytes, strips the suffix with StripFontNameSuffix, and tries again. That 31 comes from the old belief that the dialog reads a font name into 32 bytes. The shared header now says the dialog reads a document font's name into as many bytes as the font cache does, so a mapping for a long name is stored under its first 63 bytes. With the cut at 31, a name between 32 and 63 bytes with no ',' in its first 31 bytes misses its mapping.

I'll drop the local constant and cut at kListedFontNameSize - 1, which the shared header defines. The dialog and the exporter then share one definition instead of two numbers that can drift apart. I'll keep the order the same: truncate first, then strip. Tests should cover a mapping stored under a 40-byte name and one under a name longer than 63 bytes, where only the first 63 bytes match.